When a note issued in the DPEC contingency is printed, the lookup done before printing leaves the document list empty, so the DANFE has no document to print from. The DANFE should be printed from that same note after the lookup, with the right model.

In ImprimeDanfe, a note with tpEmis equal to teDPEC is looked up first. The code takes nota.GetKeyDigits(), passes it to ProtocolQuery.SetAccessKey and calls nfe.Consult(chave). A lookup by a bare key appears to clear NotasFiscais. The printing callback then gets an nfe with no document, so the DANFE is printed from nothing. I could reload the note after the lookup. It is simpler to call Consult() with no argument, which looks up the document that is already loaded and keeps it in the list. The SetAccessKey call and the chave local can then go.

DefineModelo should read the model from nfe.NotasFiscais[0] instead of from nota, so the model always comes from the document that is actually printed. Non-DPEC notes still skip the lookup. In the test, the ImprimeDanfe stub records the keys of every note in the list. For the DPEC case it should assert that the list holds exactly the note's key, and that one lookup was made.